When the issuer runs under systemd, a serve command that refuses to start writes its error to the journal with no syslog level, so the journal files it at the default level. The same happens to the missing operators' port warning. Startup failures and warnings should carry their proper level, error or warning, like the activity log lines do.

Right now `Fail` writes "ravo-issuer serve: message" straight to io.err. The admin-port warning is its own hand-built stream write. Only `ActivityLog` knows about journald, because `RunServeCommand` reads JOURNAL_STREAM inline and passes a flag to it. So anything printed before the log exists, or outside it, reaches the journal with no "<N>" prefix. I'll move the JOURNAL_STREAM check into a small helper. It treats the variable as set only when it is non-null and non-empty. I'll reuse it for `ActivityLog` and add a `Say(LogLevel, ...)` writer that puts "<level>" in front of the line when journald is present. Then `Fail` uses kError and the warning uses kWarning, instead of copying the prefix logic into each call site. I need to include server/Activity.h for `LogLevel`.

For the test, I'll extend the existing journald test. With JOURNAL_STREAM set, I run serve with an --api-key-file that does not exist. I expect exit code 1 and stderr beginning "<3>ravo-issuer serve: ", which pins both the level number and the unchanged message prefix. I'll run it before unsetting the variable.